Every opener for the fixed-layout debt report forms (Rb-P, U, N, Z, PRBN, PRBZ) repeats the same lambda that builds the form, sets Preview and runs it modally. The copies are easy to let drift apart. The forms should all open and preview in one shared way, with no change in behaviour.

Today OpenInpP2 checks CheckTaxFormPeriod and then calls OpenReportForm with kind "P", the preview flag, subtype 0 and a lambda. That lambda makes a TFrmInpP2Zq on the stack, copies preview into Form.Preview and calls exec. The sibling openers' OpenReportForm calls differ only in the kind string, the form class and the subtype. A small function template, declared next to the shared debt form base in its header, captures exactly that. It is better than a base-class static or a factory map because each opener still names its concrete form type. The header will then need ReportOpen.h for OpenReportForm.

The period check stays in the caller, because N, PRBN and PRBZ do not do it. So the helper must not absorb it. Subtype has to pass straight through, which matters for PRBN and PRBZ. Behaviour stays identical, so a test should show that each kind still opens its own form modally, that preview leaves it read-only, and that a failed period check still stops before anything opens. I am also fixing the include order here.